The recalculation and drawing code still picks its branch by raw dial-type numbers, such as "below 6", "equals 7" or "divisible by 6". These are hard to read and easy to break if the numbering changes. Each choice should instead name the dial types it means, with the same results for every known dial.

In Recalculate, date marks are computed when p.dialType < 6, or for a MeanTime dial whose marksMode is 1. Otherwise MeanTime goes to ComputeDoubleAnalemma, and FixedGnomon (value 7) falls further down. The "< 6" test only works because MeanTime and FixedGnomon happen to sit at the top of the numbering. The same habit is being replaced elsewhere: UpdateAxes switches on p.type(), and DrawAxes compares against DialType::Horizontal and DialType::MeanTime. I am rewriting the first condition as "neither MeanTime nor FixedGnomon", keeping the MeanTime/marksMode 1 clause. I prefer this to listing the six plain types, because it states the real rule: everything except the two special dials gets ordinary date marks.

For the six ordinary types and the two special ones, routing stays exactly as before. The one difference is a raw dialType above 7. Before, it skipped ComputeDateMarks. Now it would take that branch, if p.type() passes such a value through. I still need to check what type() returns for out-of-range values. A test should go through each DialType and check the branch taken. It should also check a MeanTime dial with marksMode 1 against one with another mode, and confirm that FixedGnomon never reaches ComputeDateMarks.